When an admin page refuses a value its config file cannot hold (a quote, newline, `#` or `{` in a rule name, user, group, URL or server), it only shows a bare error page. The user then has to find their way back to the form by hand. The page should show the message in a browser alert and return to the form so the value can be corrected. Missing fields keep the plain error page.

The test helpers build a plain error page with `ErrorBody`, which wraps the catalogue text of a key in html/body. `AlertOf` gives the `alert('…')` form of that text. For the refusal of an unstorable value, the pages are to carry the same text in the body plus a script that alerts it and calls `history.back()`. I add a sibling helper, `RefusalBody`, built from one `CatalogueText` lookup. Its shape then sits next to `ErrorBody` and stays easy to compare.

The tests must now separate the two outcomes per case. A field that is absent still gets `ErrorBody`. A value that is present but that its file cannot hold gets `RefusalBody`. In the config and identification tables I mark each case with an `unstorable` flag. For ldap, an empty replacement means missing. A `%00` user value cannot even be read, so it stays a missing user. Each refused request must still leave kelvane.conf, config.conf and the others untouched, and relay nothing. The page code that produces these responses probably needs the matching change in the handlers.